Plan files from older planners often store waypoint idents and titles in an 8-bit code page such as Latin-1 or Windows-1252, not UTF-8. Today those bytes pass through unconverted, so a name like "ÉCHO" ends up as invalid text downstream. Such plans should read as proper UTF-8: use the encoding the XML declaration names, and otherwise fall back to a sensible Western default. Reading a plan file should also refuse anything that is not a regular file of plan size. Right now /dev/zero is read until memory runs out and a FIFO hangs forever waiting for a writer.

Right now `parse_flight_plan` only deals with two encodings. Text that starts with a UTF-16 byte order mark goes through iconv in `utf8_from_utf16`, and a leading UTF-8 mark is stripped. Every other byte reaches the XML or key-value parser unchanged. A plan saved by an old planner with `encoding="ISO-8859-1"` and an ident byte of 0xC9 therefore produces an ident that is not valid UTF-8. `read_flight_plan` opens the path with an ifstream and pulls the whole `rdbuf()` into a stringstream. There is no limit and no check of what kind of file it is, so a device never stops yielding bytes and opening a FIFO blocks.

For the encoding I want one iconv routine that any charset can share. The existing UTF-16 converter already has the right shape, so I'll generalize it into `convert_to_utf8`, which returns a small `Converted`. That struct holds the text that did convert and two flags. `known` is false when `iconv_open` rejects the charset. `whole` is false when conversion stopped early. The UTF-16 caller keeps its current messages, including the line count taken from what decoded before the failure. The output buffer has to become `raw.size() * 3 + 16`. A single-byte code page can turn one input byte into three UTF-8 bytes (Windows-1252's 0x80 is one example), so the old "3 for every 2" sizing would run short.

Conversion happens only when the text is not already valid UTF-8, which I'll check with `is_utf8` from plain_text.h. The charset comes from a short chain. First is whatever `declared_encoding` finds in an `<?xml ... encoding="..."?>` head, matched with either quote kind and only inside the declaration. Next is WINDOWS-1252, and last is ISO-8859-1, which accepts every byte, so the chain always produces text. I'll discard a declaration that claims utf-8 or utf8 on bytes that are not UTF-8, because it is plainly wrong. A declared charset that iconv does not know, or that fails part way, falls through to the next candidate. I prefer this to refusing such plans. Positions are ASCII in every one of these code pages and newlines survive, so line numbers in later errors still match the file. The INS import reads the same bytes the same way.

For reading, I'll add `read_plan_file`, which callers outside this file can use. The serve command wants the raw text as well as the parsed plan, so the function has to be declared in the header. It first checks `std::filesystem::status` and refuses anything that is not a regular file before opening it. That check is what keeps a FIFO from blocking. It then reads at most `MAX_PLAN_FILE_BYTES + 1` bytes. Getting that extra byte means the file is too large, and the refusal message states the limit in KiB. A `bad()` stream is reported as unreadable. `read_flight_plan` then becomes a thin wrapper around it. `MAX_PLAN_FILE_BYTES` needs to be defined where the header can expose it.

Some edge cases to keep in mind. A UTF-16 plan that decodes is UTF-8 afterwards, so the new check should leave it untouched. A declaration with no closing quote before `?>` gives an empty result. An empty file still reads as empty.

Tests should cover three things. A Latin-1 plan whose ident contains 0xC9 should show É as text. `/dev/zero`, a FIFO and a file past 512 KiB should each be refused with exit code 2 and a message containing "not a plain file" or "larger than", and nothing should be written. It is also worth pinning a Windows-1252 byte in 0x80 to 0x9F and a plan that names another code page such as windows-1250.